The frmBback dialog builds its OK and cancel buttons and its button row by hand. Other dialogs already get theirs from shared helpers, so this one can drift from them in look and behaviour. It should lay out its foot the same way the other dialogs do, with OK and cancel at the right and nothing at the left.

Right now frmBback's constructor news up two QPushButtons, "确定" and "取消". It sets their object names to cmdOk and cmdCancel, makes OK the default, and puts them in its own QHBoxLayout after a stretch. The OffsetFrame namespace already has newButton(parent, name, text) and footButtons(left, ok, cancel), and frmBoccur is moving to them too. I'll build both buttons with newButton, keeping the same object names and texts. I'll keep setDefault on OK and still wire the clicked connections to cmdOk and cmdCancel.

This dialog has no left-hand button, but footButtons currently calls addWidget(left) with no check. I'll guard that so a null left is skipped and the row is just a stretch followed by OK and cancel, which is the same as today's layout. I'll also update the header comment to say left is optional. A test should check that frmBback still finds children named cmdOk and cmdCancel, that OK is the default, and that both buttons sit right-aligned. It should also check that frmBoccur still puts cmdSuper at the left.